The opening comment of the fuzz target for the store's XML answers is wordy and leaves out part of what the target holds a parser to. It should state the full contract concisely, in the same shorter style now used by the sibling fuzz targets' headers.

Today the header lists the checks: a parser either succeeds or reports AOSE_XML_PARSE_ERROR and leaves its outputs unchanged, strings are NUL-terminated at their length, the result does not depend on how the body is split into buffers, and the completion body carries exactly the listed part numbers and ETags. It says nothing about what a successful parse must produce beyond termination, and nothing about invalid parts. I want the comment to name the whole contract: names non-empty, sizes and part numbers decimal, a truncated page carrying its marker, and invalid parts refused when the completion body is built.

I am rewriting it as one compact paragraph instead of a clause per check, like the other headers I am trimming. The comment has to match what the checks actually do, so I still need to confirm that each property it now names is enforced further down in the file, and add any check that is missing. Otherwise the header would claim more than the target tests.